The tests for the answer viewer ("Gegeven antwoorden bekijken") have grown into many small slots that repeat setup and overlap. Some only pin caption and accessible-name strings. Others exist only to prepare state for the next check, such as the empty-file test that first shows a missing file. The overlap check in the button grid compares only a handful of buttons against the rest. I want a shorter suite that still guards the behaviour that matters: the edge buttons open the right files, no two buttons overlap, missing and empty files show correctly, and both ways back return to the menu.

Today the viewer suite has a separate slot for the window caption, the heading, the back button and the six row labels. It has a data-driven `buttonGrid` with six rows, each checking a caption, `viewer::fileFor(index)` and that this one button does not intersect any other. There are separate slots for a missing file and an empty file, separate slots for the back button and for closing the window, and a slot that checks every button has an accessible name, plus one exact name for `menu[2]`. The other test files in the project are being condensed the same way, so this suite should follow the same style.

The caption, label and accessible-name checks mostly restate literal strings. I drop them and keep the behaviour: which file each edge button opens. I keep indices 1, 5, 14, 15 and 32 with oefset1.txt, oefset2_4.txt, oefset4_5.txt, oefset5_1.txt and oefset7_7.txt, and drop the "equations 5" row at index 23, since it is not a group edge. A small array of index/file pairs in a plain loop is enough, and it removes the `_data` function and the QFETCH boilerplate. For the layout I would rather check every pair of buttons in `v->menu` than only six of them against the rest. A nested loop over all buttons, skipping a == b, pins "no button lies on another" for the whole grid at once. The grid is small, so the quadratic cost does not matter.

The empty-file slot already had to call `showFile(20)` first so the box held the "Geen antwoorden" text before the empty file was tested. That dependency is the reason to merge it with the missing-file slot. One test first expects "\n Geen antwoorden voor dit onderdeel gevonden\n" for index 20, then writes an empty oefset6_2.txt and expects `showFile(20)` to return an empty string. This also covers the edge case that matters: the old message must be cleared, not left behind when the file turns out empty.

The two ways back also belong together. After the back-button click I already check that the menu probe is visible, that "bekijken" is gone from the registry and that the `QPointer` is null once deferred deletes run. From there I can reopen the viewer with `reg.show("bekijken")`, close it, and check that the menu is visible again and the viewer is unregistered. I want to add that `menu->activations` equals 2, which proves each path really re-activated the menu rather than finding it merely still visible. That depends on `MenuProbe` counting activations. I still need to look at the probe near the top of the file, and give it such a counter if it lacks one.

Merging means an early failure hides the later checks in the same slot. Here each later step builds on the earlier state anyway, so the failure report stays clear enough. I keep a short comment above each merged slot saying what it covers, since the slot names now describe two behaviours. The untouched slots, such as line-by-line display, UTF-8 text and the large file, keep their current form.

What the tests must pin down afterwards: the edge buttons map to their files, no two buttons in the grid intersect, a missing file shows the message after an empty line, an empty file leaves the box empty even after that message, and both the back button and closing the window show the menu, unload the viewer and activate the menu exactly twice in total.